The test sources don't match the project's formatting style. Multi-line lambdas passed to QTest::qWaitFor and over-long calls are laid out by hand, not the way the formatter would leave them. The tests should match the formatter's output, so that a formatting pass or check reports nothing to change and future diffs stay free of layout noise.

In the keep-alive fixture server test, the qWaitFor call opens the lambda on the same line as the call and leaves the 5000 timeout dangling after the closing brace. The formatter lays that out differently: it puts the lambda on its own indented line as the first argument and the timeout on a separate line. The other test files show the same kinds of drift. Over-long calls and conditions aren't wrapped, continuation arguments aren't aligned with the opening parenthesis, and braced initializers have no inner spaces. Those files need the same treatment.

I'm changing layout only. I'm not reordering logic or rewording comments, so the lambda body, the readAll accumulation and the UnconnectedState check keep their exact meaning. Hand-tweaking the code a different way would just drift again, so the formatter's output is the target. No new test is needed. The existing assertions on response order still pin the behaviour, and they should pass unchanged.